The X11 backend test files each carry their own private copy of a small helper that reads the monotonic clock and returns microseconds. The copies are identical and live in anonymous namespaces, so a fix or change to how test timing works has to be made in several places, and the copies can drift apart. The tests should take their deadlines and elapsed-time checks from one shared, project-wide source of monotonic microsecond time, with no change to how long any test waits or what it asserts.

Right now this test file defines `Now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `bigtime_t` in microseconds. The scaled-display test file has the same function, character for character. Every deadline in these tests uses it: the `Pump` loop's timeout, which defaults to 5000000, the 10000000 deadline when waiting on a child with `waitpid(..., WNOHANG)`, the clipboard-owner polling in `GiveClipboardToXclip`, and the elapsed-time assertions in the Wake test and in `PiecesThatStopCostOnlyTheTimeOut`. Nothing is broken. The problem is that the same code exists in more than one place.

My plan is to include the shared `SystemTime.h` header and call `system_time_us()` wherever `Now()` is called today. I'll delete the local helper in both test files together. An easier option would be to keep `Now()` and have it forward to the shared function. That would keep the call sites short, but it would leave a pointless alias in each file, and a reader would still wonder whether the tests use a different clock from the backend. Calling the shared name directly makes it clear which clock is used. The edit is mechanical: every call becomes `system_time_us()`, and no constant changes.

The meaning has to stay the same. The tests depend on the clock being monotonic. `EXPECT_LT(system_time_us() - start, 4000000)` and the 5000000 bound in the xdotool test compare two readings, so if a wall clock stepped mid-test they would fail at random. I still need to check that the shared function reads a monotonic clock and returns microseconds in a `bigtime_t`. If it used a realtime clock or different units, every timeout here would quietly mean something else. The include order also matters. `SystemTime.h` goes next to `Backend.h` and `InterfaceDefs.h`, and it should compile on its own without depending on headers that come before it.

There may be other files that still use this name. I should search the tests for any leftover `Now()` calls or copies of the `clock_gettime` pattern. If one remains anywhere other than these two files, it should change the same way. One line, the `GiveClipboardToXclip` polling condition, gets longer with the new name and may now be over the project's line-length limit, so I should look at wrapping it.

No new test is needed. The existing tests are the check: the timeouts and elapsed-time bounds should behave exactly as before. If they build and pass with the same limits, the shared function returns the same kind of time the removed helper did. If a Wake or timeout assertion starts failing, that would point to a mismatch in units or clock source in the shared code.